The window engine decides which statistics it may sum many windows at once by matching the function's name against a separate hard-coded list in the summing code. The catalogue already records how order statistics are read, but summed statistics live apart from it, so adding or renaming a function means editing two places that can drift apart. The catalogue should be the single place that says which functions are summed statistics and of which kind.

Today sum_stat_of takes a const char* name and walks a small table of string_view names (SUM, MEAN, USS, CSS, VAR, STD, STDERR, CV) in the window-summing source. The engine's constructor calls it with call->info->name, while order_stat_of, right beside it, takes the qvh_info and reads the catalogue's Entry. So one kind of engine hint comes from the catalogue and the other from string matching elsewhere. I want Entry to carry a SumStat field alongside stat and definition, with a summed() helper mirroring order() and percentile(). Then sum_stat_of(const qvh_info&) becomes a lookup through index_of, like order_stat_of. Matching by name lookup in the catalogue itself would work too, but it keeps a parallel string list; an Entry field puts the fact next to the function's definition.

The SumStat enum has to move to the catalogue header, since Entry needs it, and the summing header then includes the catalogue header instead of declaring its own enum and function. The old table and its string_view include go away. The SUM, MEAN, USS, CSS, VAR, STD, STDERR and CV entries in ENTRIES still need to be wrapped in summed() with the matching value, or they silently fall back to one call per window. A test should pin that each of those eight functions reports its SumStat from sum_stat_of, and that some other function, say an order statistic, reports None.